With the picture style, a hue step rebuilds every skinned form's background, and each form copies the store's shifted picture and then scales its own copy to cover itself. With many forms open, or large pictures, each step costs a full picture copy plus a full stretched bitmap per form, even when several forms have the same size and show the same picture. A stretched background should cost no more than the pixels it needs. Forms of one size showing one picture under one shift should end up with one shared stretched picture. It must be identical to what scaling the shifted picture would give.

Today BuildPictureBackground opens update scopes on both FPictureBgBitmap and FPictureBkGraphic. It then assigns the store's picture into FPictureBgBitmap: the shifted copy from GetShiftedImage when a shift is active, otherwise the source. It marks the bitmap opaque and, for mfsBlur, blurs its edges. FillPictureBkGraphic then sizes the form's own FPictureBkGraphic to the form plus 10 and fills it by FillStyle. For mfsStretch it does a DrawScaledCover from FPictureBgBitmap. So every form carries a private full-size copy of a picture the store already holds, plus a private stretched bitmap. For a stretched fill the copy exists only to be read once by the scaler, and the stretched result is the same for every form of equal size.

I plan to keep a reference to the store's built picture in a new member, FPictureBg, and treat it as read only. A private copy goes into FPictureBgBitmap only for the fills that write to or tile from it, which are blur and tile. That copy is made through CopyPictureBg and tracked by FPictureBgCopied. The update scope on FPictureBgBitmap moves into the copy and the blur step, so it no longer wraps the whole rebuild. For mfsStretch with an uncopied, non-empty picture, FillPictureBkGraphic takes the stretched bitmap from a file-local cache of weak entries keyed by picture, size and a content value. FPictureBkGraphic becomes a shared_ptr, and FPictureBkShared marks that it must not be written. When the form later fills another way, it drops the shared bitmap and takes a fresh one of its own before drawing.

The cache holds only weak pointers, so the forms alone keep covers alive. A form that resizes simply lets the old cover go. I considered putting the covers in the resource manager, but it would then have to decide when to drop them. The weak entries are pruned whenever a new cover is added. Keying on the picture pointer alone is not enough for unshifted pictures, whose pixels may change in place, so they are also keyed by the store's PictureContent checksum, cached by ContentStamp. Shifted pictures get 0 there, because the store makes a new shifted picture when its source changes. The cover is drawn with an opaque sampling mode, since there is no longer a copy marked dmOpaque to scale from.

There are edge cases. With no destination form nothing happens, as before. FStretchedTo is now computed from W and H before any branch, so the shared path also records the stretched size and later paints reuse it. An empty picture falls through to the own-bitmap path. There, stretch draws only when FPictureBgCopied is set, meaning the built picture was already copied and changed for another fill before this one. If no picture loads, FPictureBg is built again from FPictureSource, so the previous picture is kept.

Elsewhere, the header needs the new members and their comments, and its doc should say stretch rescales only when the size changes. The resource manager needs PictureContent, and GetShiftedImage can shift straight from source to destination instead of assigning first. DrawScaledCover needs an overload taking the draw mode, which I still need to check.

The existing once-per-size test counts OnChange on one bitmap, which breaks once a rescale yields a new shared bitmap. It should count a new pointer or a change of the current one. A new test should show two forms of one size under a shift returning the same BackgroundPicture and a third size a different one. Each result should match, pixel for pixel, scaling an opaque, HSL-shifted copy to the form plus 10.